In distinct mode, the filter reports only how many raw packings a listed packing stands for. It does not report how many of the puzzle's symmetries map that packing onto itself, even though it works this out. Downstream consumers need that self-symmetry count for each listed packing, for example to carry it through split runs alongside each packing's placements.

Right now `PackingFilter::weight` returns a single int64: 0 when the packing is not listed, otherwise the raw packings it stands for. `DistinctFilter::weight` already computes `fixed`, the group elements that fix the picture, and divides the group size by it. The value is then dropped. Adding a second virtual method would make the filter repeat the canonical and minimum checks. Returning both values in one small struct keeps it to a single stateless call, which matters because every worker thread calls it. So I am replacing `weight` with `judge` returning a `PackingVerdict` {weight, symmetries}. The default-constructed value, weight 0 with symmetries 1, means "not listed". That lets the early exits simply return {}.

`fixed` is clamped to at least 1 before it is both divided and stored. The symmetry count therefore never drops below 1. Every override and caller has to move to the struct: the run's filter hook, the gate's packing callback and the split serialization that carries the weight. A test should check that a packing with self-symmetry gets symmetries equal to `fixed`. It should also check that weight times symmetries equals group size times labellings.